In the document editor, the "Modified" panel stays visible after the user undoes back to the saved state, even though nothing is unsaved any more. The modified-time label also shows a time zone after the time, which is wrong because stored times are local. Both should be corrected.

At present the editor shows the modified panel from a handler that calls ShowModifiedPanel(true) when not loading. Nothing ever hides the panel again when the document returns to clean. I plan to connect to TDocument::ModifiedChanged and hide the panel when the flag becomes false. Hiding only on false keeps the existing show path and its m_loading guard unchanged. This depends on TDocument reporting clean correctly after typing that follows a save. The text document merges new typing into its last undo step, so SetModified(false) probably needs to reset each QTextDocument's modified state. A document test should cover typing, saving, typing more, and then undoing.

SetModifiedTime builds its own string from formatDate plus QLocale's long time format, and that format carries the zone. DaySerial::formatDateTime already exists. I plan to have it strip the zone pattern, then call it from SetModifiedTime, so the formatting lives in one place. Its test should check that there is no "UTC" or "GMT" and that seconds are kept.